Every frame, the SDL backend re-reads the raw (x, y, id) triples of each tile batch. It checks each id, rounds each corner to whole pixels, and drops tiles that lie off the picture. It does this twice, in two separately written paths: the geometry path and the processor blending path. Those paths have to agree exactly. Busy scenes such as a win fountain, where most particles are off screen, pay for all of this on every frame. Placement and culling should be done once, when tiles are drawn, and tiles the picture can never show should not be kept at all.

Today the display tree's drawTiles copies the complete triples of a batch into Batch::data. When the SDL backend draws, drawBatch walks those triples. It rejects ids that are out of range, rounds x minus the tile centre to a float corner, and skips corners that are not finite or that lie wholly outside logicalWidth_ by logicalHeight_. blendBatchOnProcessor repeats the same work with its own hand-tuned roundHalfAway, a kPlainSize shortcut and a batched cull. Both paths carry comments saying they must stay in step. That duplication is fragile, and the per-frame cost scales with tiles that are never visible.

I will do the placement in the tree, at draw time, using a shared placeTiles helper. It takes a sheet's tiles (Tile becomes SheetTile) and optional PictureBounds, and writes PlacedTile entries with an id and whole-pixel left and top. A backend opts in with keepPlacedTiles. I prefer this to caching inside SdlMedia because the tree already owns the sheet rectangles at the moment of drawing. SdlMedia opts in from its constructor with no bounds, because the window size is not known yet, and again in openWindow with the window size. Batches drawn earlier stay unculled, and possibly stay as triples. For that reason drawBatch and blendTile still run a shared outsidePicture test against the placed corner, which now holds the whole per-tile cull. Both renderers then read placed rather than data, and the cmath includes go away.

Edge cases: ids that are out of range or non-integral, and rects added to a sheet after the draw. Only tiles whose rectangle exists when drawn are kept, so indexing tiles[placed.id] is safe only if sheets never shrink, which I should confirm. I also need to check non-finite corners, and the half-way rounding agreeing with the old std::round. Tests should pin down that placed corners match rounding half away from zero, that out-of-bounds and bad-id tiles are dropped, that a trailing partial triple is ignored, and that batches drawn before keepPlacedTiles are left untouched.